When the VIP page loads its plans, it asks for the category list and then fetches the goods for the VIP, SVIP, VIP subscription and SVIP subscription categories one after another. If the page is closed or destroyed partway through, the remaining requests still go out, and each reply still triggers the next one. Likewise, the subscription-status reply reads the store's subscription info before checking whether the page still exists. Once the page is gone, the chain should stop and no further requests should be made. The order of the fetches and the final refresh of the top tab should stay as they are.

Today `requestVip` nests five callbacks. Each inner lambda captures only `store` and `last`, never `self`, so nothing checks whether the view still exists between steps. A page torn down during loading keeps issuing `getGdListWithCategory` calls until the chain ends in `last`. The `self` used elsewhere is probably a guarded pointer, because it is tested with `!self`. So the fix is to capture it at every step and return early when it is null. In `refreshUserAndQuerySubscription` the subscription callback calls `store->subscriptionInfo()` before its `self`/`m_subscribeView`/`status` guard. I'll split that guard so the page and status checks run first, and the null check on `info` comes after the read.

Rather than adding a `self` check to each of the four nested levels, I'll turn the category getters into an ordered list of small accessors. A single step function then takes an index. The step function lives in a `shared_ptr` that the category completion lambda owns. Inside, it refers to itself through a `weak_ptr` to avoid a reference cycle. Before each request but the last it locks that pointer and hands the strong copy to the reply callback, which keeps the function alive while the request is in flight. When the index reaches `categories.size() - 1`, the last category gets `last` directly, so the final reply is handled exactly as before. Every step checks `self`, and the reply callback also checks that the locked function is still valid.

Edge cases: the page disappearing before the category reply arrives, between any two goods requests, or before the subscription reply arrives. A test should show that destroying the page mid-chain stops further goods requests, and that a normal run still fetches all four categories in the same order and ends in the loading dismissal and top-tab update.